The export cycle waits for fixed times: a pause before the cycle starts, a pause around saving each terminal's versions, and a limit for transactions that are still open at the maxima. A test installation cannot shorten these, so every test run of the export has to sit through them. The INI should be able to set these three waits in milliseconds. When the setting is absent or not valid, the program should keep its current timing.

Right now the configuration header describes a table of seventeen ajustes, and Configuracoes holds the [bd], [dadosbanco], [pdv] and [conexao] values. Nothing is read for the export timing, which probably lives as defaults in the export cycle's own settings. I add three entries to the Ajuste enum and raise kQuantidadeAjustes from 17 to 20. They go into the same definition table, under the section "exportacao", with the defaults "1000", "500" and "15000", so the keys stay declared in one place like every other ajuste. A nested EsperasExportacao struct in Configuracoes carries the values, and its member initializers match those defaults. A caller with no INI section therefore gets the same numbers either way.

Parsing follows tempoLimite, with one difference: zero is valid here, because a test may want no wait at all. Negative values, text that is not a number, empty values, decimals and numbers that overflow an int all fall back to the default. The tests should check that the defaults with no section equal the export cycle's own defaults. They should also cover key names in mixed case, zero, and each kind of bad input. The export code still needs to be wired to use these values.